In the reservation input dialog, Esc in the customer lookup list should close the lookup and put the cursor back in the name field. The shared dialog key handling takes Esc first and cancels the dialog instead, so a dialog cannot let a lookup list keep Esc for itself.

DialogKeys::handleKey treats Esc the same for every control: if m_escapeCancels is set it rejects the dialog, and either way it returns true. That swallows the key even when the focused control has its own Esc meaning. TFrmYeyakInput works around this with an application-wide event filter, installed after the shared keys so it sees keys first. That filter grows into a copy of the Enter, Up/Down and button logic. I would rather move the lookup list onto GridKeys and let the shared handler step aside. There is already a per-control property, keepEnterProperty, checked on the resolved control, so I am adding a matching Esc property and a keepEscape setter.

In handleKey the check goes on `control`, the controlOf result, so a focused inner widget still maps to the list. Returning false hands the key on to the list's own handler. The property probably needs setting on the list widget itself, not only its viewport. A test should press Esc in the lookup list and check that the dialog stays open, focus goes to the name field and the lookup closes. A second test should press Esc elsewhere and check that it still cancels when m_escapeCancels is set.